pado-import has subcommands for listing races, building race folders and fetching results, but it has no way to replay the assist over a whole period of stored races from the command line. A user who wants to check how the marks would have done across a date range has to use the GUI. I want a `backtest` subcommand that takes a period plus optional venue, surface, mode, parameter files, past-run count and job count. It should write its outputs to a folder, so backtests can be scripted.

Today main fills one shared Args struct by walking argv from index 2, and dispatches on a.command to races, build or results. Backtest needs options that do not fit that struct. The parameter-file option repeats, and there are also the mode, surface, jobs and date range. Folding all of that into the shared parser would clutter the other subcommands. So I declare RunBacktestCommand(int argc, char** argv) as living in its own source file. I dispatch to it right after the help check and before the shared parsing loop, passing argc - 2 and argv + 2 so it only sees its own arguments. The folder output and engine already live in the backtest library (RunBacktestIntoFolder writes one marks CSV per parameter set, plus the failures and summary CSVs). The command file probably only needs to parse arguments and build the store-backed source.

Usage() needs the two new lines listing the backtest syntax. The new source file must also be added to the build. Tests should pin down that `backtest` never goes through the shared Args loop, so unknown-option errors there don't fire. They should also check that a missing --from/--to returns exit code 2, and that repeated --params yields one marks file per set.